A document file can hold a frame that claims to sit on sheet 0, or on a sheet number higher than the file's sheet count. Today such a file opens anyway, and the frame lands on no sheet the user can see. After that, every save of the document fails. Such a file should be refused at load time, the way other inconsistent frame counts already are. The user should get a single error box that names the file, gives the frame's record number, and says which sheet is missing and how many sheets the file has.

At load time, the document reader already rejects frame counts that don't match the records. A count that isn't a number gives error 13. A negative count, or one too low for the frames that follow, gives 10002 with a French description. In each case a single box starts "Impossible de lire <path>", then "Enregistrement <n>". The loader does not check the sheet number a frame points at. A frame naming sheet 0, or a sheet past the last one, is accepted and attached to a sheet that doesn't exist. The user never sees it, and every later save trips over it.

The fix belongs where each frame record is read. The sheet count is known by then, so a sheet number below 1 or above that count becomes error 10002. FileEnreg should hold the frame's own record number. The description has the form "Feuille N du cadre 'Nom' absente du fichier (K feuille(s))". That names the frame by its title and gives the count, so the user can find the bad frame in the file. Reusing 10002 and the existing box path keeps it consistent with the frame-count errors, so no new kind of message is needed. I could instead attach such frames to sheet 1 quietly. That would hide corruption and could lose layout, and the other inconsistencies are refused, not repaired.

There are two edge cases: sheet 0 and a sheet one past the end. I'll use two fixtures, cadre-feuille-0.dbn and cadre-feuille-2.dbn, each a one-sheet file. In the first, the bad frame is record 6. In the second, the bad frame is a second frame at record 8, so the check has to catch a frame that isn't the first. The refusal must leave Load returning 0, and it must show exactly one box, not one for the frame and another for the failed load.

On the test side, the existing frame-count test has its checks inline in a loop over an anonymous struct. I'll lift the struct into a named Refused type and move the checks into a helper, expectRefused, so both tests share them. While doing that, I'll tighten the prompt check so the record number must be followed by "\r\n". Otherwise record 6 would also match a prompt reading "Enregistrement 60". The new test lists the two fixtures with their record numbers and exact descriptions, and runs each through the helper.

The fixtures themselves have to be written and placed under the faults fixture directory. The loader needs the new check and message, and the path that raises a load error probably needs a look too, to be sure this fault produces only one box.